Several end-to-end test fixtures each carry their own copy of the same server-startup boilerplate. That copy checks the test namespace, writes the demo tables into a temp dir, starts wardserver, waits for "Initialization Complete.", tails the log, and opens the configuration console to run statements. The copies have drifted in small ways: some print the log tail on failure and some do not, and some assert on console answers while others return them. I want the monitor end-to-end tests to use one common fixture for all of this, so fixes to server startup land once and every suite behaves the same way.

The monitor fixture, MonitorE2E, derives straight from ::testing::Test today and does everything itself. SetUp asserts InsideTestNamespace. StartServer writes default.tbl and volatile.tbl from the demo sources into a TempDir, starts wardserver logged, and waits up to sixty seconds for "Initialization Complete.". Tail returns the last 4000 bytes of output. Configure opens a ConsoleClient on kConfigPort, reads the prompt, sends one statement and returns the answer up to the next prompt. The fixture also holds work_ and server_ members and local constants for the two ports. The call-road, notice-slot and modbus suites have near-identical copies, so the duplication is the problem, not any single bug.

The shared base is testing_support::ServerTest in tests/harness/server_test.h, which the other suites are also moving onto. I derive MonitorE2E from it and delete the local SetUp, StartServer, Tail, the work_ and server_ members, and the kEventPort and kConfigPort constants. The tests still call StartServer(), Tail(), work_ and server_, and those now probably come from the base. I should check that the base's StartServer writes both demo tables and fails with the log tail, the way the local one did, so failure messages stay as useful.

The one-statement console helper becomes Ask on the base. It returns the raw answer string, and the monitor tests depend on that: they compare PlaySounds() against "1 \n" + kPrompt exactly, check rfind("OK", 0) on inserts and deletes into Access, and poll "select ready from module where modnum = 1" until it reads "1 \n" + kPrompt. A void helper that asserts every answer starts with "OK", like the batch Configure in the other suites, would not fit here because these are queries and not just statements. So I rename the call sites to Ask, rewrite PlaySounds on top of it, and keep the kPrompt constant local, since the expected strings still use it. I need to confirm that the base's prompt and the way Ask reads up to "\n" + prompt match what the local helper did. If Ask returns something other than the text up to the prompt, every exact comparison breaks.

The using-declarations for ChildProcess, InsideTestNamespace, ProgramPath, ReadFile, SourcePath and TempDir are no longer needed in this file, so I drop them. LineClient and ReceiverEvent stay. WaitFor, Drain, Has and ConnectMonitor remain fixture-specific. I don't know whether ConnectMonitor uses the event port itself or goes through a base helper, and I need to check that it still compiles once kEventPort is gone locally.

MonitorDialE2E derives from MonitorE2E and brings in peer_ from modpeer. I need to check that it keeps working on top of ServerTest, especially any TearDown that stops the peer and the server. The modbus fixture overrides TearDown, so the base may or may not have one of its own to chain to.

There is no new behaviour, so the existing tests are the check. The access-record test proves Ask returns "OK…" on insert and delete. PlaySounds proves the exact "1 \n" + prompt form. The dial test proves the readiness poll works through the shared helper. All of them must pass unchanged under ns_run.sh.